When the app starts without a folder, the window opens empty, and the user has to go find the open-folder command. If a folder was opened before, it should instead open with the folder browser already showing, pointed at the folder opened last. Nothing should load unless the user picks a folder. A first run with no history should stay as it is now.

Today the dialog has only one start-up path. The launcher can pass a folder and a subfolders setting, OnInitDialog sees the start folder, colours the controls, shows the window and calls OpenStartFolder. With no folder, none of that happens and the window just sits empty. I want a second request the launcher can make: a BrowseAtStart setter that raises m_bBrowseAtStart, kept next to m_strStartFolder and m_bStartSubfolders. The launcher still needs to call it when no folder is given; I have to look at that call site.

In OnInitDialog I add an else branch after the start-folder branch. It runs only when the flag is set and ReadRecentFolders() is not empty, so a first run stays as before. The branch calls UpdateCtlColors and ShowWindow first, so the browser appears over a visible window, and then reuses OnOpenFolder rather than a separate browse path. I assume OnOpenFolder already starts at the most recent folder and loads nothing on cancel; that needs a check. A test should cover four cases: cancelling loads nothing, an empty history gives the plain window, a given folder still wins, and the browser starts at the last folder.